The dense expression-matrix reader quietly turns bad text into numbers. A cell like "NA" reads as 0, "1.5abc" reads as 1.5, and two blanks in a row make a cell take the next cell's value. A TAB-separated file is misread without any complaint. Missing cells should read as missing: "NA", "nan", empty cells, infinities and values beyond float range. Any other cell that is not wholly a number should stop the run, with its line and column. Files with CRLF line endings must still read correctly. Silent misreads put wrong data into every statistic downstream.

Today `read_mat` takes each blank in a line as the start of a field. It hands the text after the blank to `strtod` and keeps only the longest numeric prefix. Whatever follows that prefix is ignored. Text with no number reads as 0, so "NA" becomes 0. `strtod` also skips leading white space, so an empty field between two blanks reads the next field's number: that value appears twice and everything shifts. A TAB inside a field is white space to `strtod` as well, so a TAB-separated line yields its first number and throws the rest away. Only NaN, infinity and values beyond the float range are caught, by the isfinite test after narrowing to float.

I want each field cut exactly, from just after its blank up to the next blank, and then judged as a whole. One small helper decides the cell. An empty field, the NA and nan spellings, and the signed and unsigned "inf" forms map to `kMissingVal`. Anything else must parse completely through `parse_double` from the shared number parser, which the value-table, options and array-membership readers now also use. If it doesn't parse, the run is fatal. A finite double above FLT_MAX or below -FLT_MAX is also missing, because narrowing it would not give a measurement. Parsing as double and range-checking before the cast seems cleaner to me than parsing as float. It keeps the out-of-range decision explicit instead of leaving it to how the cast treats overflow.

Whole-field parsing exposes CRLF files. The last field would carry a trailing '\r' and fail, so I strip one '\r' before anything else, including before the length check that skips short lines. For error messages I count physical file lines separately from `l`, which counts only data lines. That way the reported line number matches what a user sees in an editor. The column is the 1-based field index. The existing message for too many data lines still reports `l`, and I leave it alone.

Tests should pin down the following:
- "NA", "nan", "inf" and an empty field (double blank) become missing, not 0 and not a shifted neighbour.
- "1e39" becomes missing.
- "1.5abc" and a TAB-separated line are fatal and name the right line and column.
- A CRLF file gives the same matrix as its LF twin.
- Ordinary numbers, including negatives and exponents, read unchanged.